When the layout tab is opened for the first time, the page view does not reliably fit the canvas. The page is built before the layout gives the canvas its real size, so the first view can use a size that is not final. The view should fit the canvas as it is actually laid out, stay fitted while the window is resized, and stop refitting once the user zooms. Separately, it should be pinned down that visiting the framing tab and making an edit that is then undone leaves both the on-screen page and the printed page exactly as they were.

Today the resize handling acts on state that is read too early. In TLayoutChoiceTab::eventFilter, a Resize on IPreMaket schedules PreDrawMaket through fCtx.Shell.RunCommand only if CurrentProject is set and IPreMaket->isVisible() is already true when the event arrives. On a widget's first appearance, the resize from the layout probably comes before it counts as visible, or before the project is attached. In that case the event is dropped and the first drawing keeps whatever size it had at build time. The compositor canvas on the layout tab probably has the same first-show problem, and I still need to check how its fit is triggered.

My fix is to always schedule the deferred command on a resize and check the conditions when it runs, not when the event is filtered. I put those checks in a small handler, pnl2_RightResize, which calls PreDrawMaket only if CurrentProject is set and IPreMaket->isVisible() is true by then. I prefer this to removing the checks, because drawing with no project or into a hidden widget is pointless. I also prefer it to forcing a redraw from the show path, because the layout can still change the size after the show. Deferring is enough because the command runs after the pending layout work has finished.

The edge cases are about when fitting should stop. Refitting has to keep happening on later window resizes, but once the user zooms, their scale must survive further resizes. I also want the first fit to use a real size, not a tiny placeholder. The test requires the canvas to be wider than 300 before it compares the scale.

The first test makes a class with MakeClass(1, 3), shows the form, processes events, and then enters the layout. The expected scale is 0.9 times the smaller of canvas width over PageWidth and canvas height over PageHeight, compared with a tolerance of 1e-9. It resizes the form to 1400×1000 and expects the fit to follow. Then it calls ZoomInc, resizes to 1100×850, and expects the zoomed scale to be unchanged.

The second test guards against the framing tab leaving traces behind. It sets up a project from MakeClass(1, 4) with the frame file gold.alf, a frame size of 60×75 and O2A_Index 2. It then records the canvas layer for the slot at FileListIndent() + 2, plus a print made by MakeResultBitmap at 120 dpi through a TCacheFrames source, checking that the print succeeds with no failures. Next it answers mbNo to the tab-switch prompt, goes to framing, selects pupils 2 and 3, and sets the caption text in MemoScribe to something else and then back. After returning to the layout, both the layer bitmap and the print must match what was recorded, and ExpectSameAsFullRebuild must hold. That last check shows any incremental state that has drifted from a full rebuild.